The receipt journal printout cannot show per-receipt notes. Notes recorded for a receipt should appear on their own lines right under that receipt's row, indented, and printed exactly as written. A long note must not stretch the columns and push out the layout of every other row in the table.

Today TextTable has three kinds of line: rows, spanned rows and gaps. Widths() lets any single-span, non-gap line widen column 0 to the size of its first cell. Lines() pads every non-gap line through render(). If I added a note as a one-cell Row, a long note would widen the owner column for the whole table. It would also get padded and aligned as if it were tabular data. A Spanned line would have the same problem, because its label widens the last column it covers.

So I want a distinct line kind. A note flag on Line can sit beside gap. Widths() should skip note lines when sizing column 0, and Lines() should emit the note's single cell verbatim, the same way a gap emits an empty string. The JournalLines caller then looks up journal.notes by receipt id and adds each note with a two-space indent after the row. A test should pin down three things: notes print unchanged, they come after their receipt, and a note longer than any column leaves the column widths and the other rows exactly as they would be without it.